The Mandarin pieces of the text front end sit loose in speech/text under names prefixed with "mandarin_", such as the lexicon format header and the lexicon reader. They should live together in their own Mandarin directory. Code and comments that refer to them, including the lexicon builder tool, must keep building and pointing to the right place.

The builder tool includes "speech/text/mandarin_lexicon_format.h" and its opening comment names platform/speech/text/mandarin_lexicon_format.h as the layout it writes. Once the format header moves to speech/text/mandarin/lexicon_format.h, that include no longer resolves and the comment points at a file that is gone. So I change the include path and the comment path to the new location. The tool's namespace mandarin_lexicon and its sources.h include stay as they are. Only the path changes. Nothing in the tool reads or writes the file any differently.

The other moved files also need their includes and comments fixed. The mapped-lexicon header now includes mandarin/lexicon_format.h. The segmenter header includes mandarin/lexicon.h, and its Token::loose comment refers to lexicon_format.h. I still need to check the build files, other includes, and any remaining mention of the old names. Nothing in the binary output should change. The real test is a clean build that runs the tool and writes the same lexicon into share/tallamo.